The chat commands that are now being wired up, especially sending a chat message with tools, need to know about each tool call as soon as it finishes streaming, not only once the whole reply is assembled at the end. Today the Anthropic, OpenAI and Gemini stream readers collect tool calls silently and hand them over only in the final reply. The OpenAI reader can also report the same call more than once if a finish reason arrives more than once. Each completed tool call should be reported promptly and exactly once, whichever provider is used.

Right now each reader appends finished tool-use blocks straight onto `tool_uses_`. The Anthropic reader appends when a `content_block_stop` arrives with a non-empty `current_id_`. Gemini appends as each function call part is parsed, with `thought_signature` attached when present. OpenAI appends in `emit_tool_calls` whenever a choice carries a `finish_reason`. None of them tells anyone at that moment. The only output is `assemble_neutral_reply(reply_text_.text(), tool_uses_)`, built at `message_stop` or in `finish()`. There is a second problem in `emit_tool_calls`: it walks `pending_` without clearing it. If a later line also has a `finish_reason`, every call is pushed again.

I want one choke point in the shared collector. It appends the block and then calls an optional observer with the stored element. Every reader goes through it instead of touching `tool_uses_` directly. I could have the caller compare `tool_uses_` before and after each `on_line`, but that spreads provider knowledge into the command code, and each new reader would need the same care. While I'm here, the three copies of the final assembly call collapse into one helper on the collector, probably a thin wrapper over `assemble_neutral_reply`, so the three readers share a single path. In the OpenAI reader I rename the flush to `complete_tool_calls` and clear `pending_` after it runs. Entries missing an id or name are skipped as before, and the clear now drops them too.

Edge cases. With no observer set, behaviour has to match today's, so the callback must be guarded. The observer gets a reference to `tool_uses_.back()`. That reference is only good during the call, so handlers should copy what they keep. The Gemini signature must be set on the block before it is handed over, which it already is. The declarations have to go into the collector's header: the method, the callback member with a way to set it, and the final-reply helper. The chat command handlers now being registered in the command table are the likely users, and how they install the observer still needs a look.

Tests should check, for each provider, that the observer fires once per tool call, in stream order, with the same blocks that end up in the final reply. They should check that an OpenAI stream with two `finish_reason` chunks gives each call only once. And they should check that the final reply is the same whether or not an observer is set.